The command-line `--convert` path can read native tables, plain text and NetCDF files, but it has no way to pull rows out of a database file such as an SQLite file. Someone with a database who wants a converted table in a script has to open the GUI and use the query builder by hand. I would like conversion to accept a database file as input, together with an SQL statement supplied on the command line, and to write the query's result the same way any other converted table is written.

Right now ParseConvertArguments knows `--variables` and `--delimiter`, and RunConversion picks between two open modes: OPEN_NETCDF when szVariables is non-empty, otherwise OPEN_FILE. It then chooses a reader, either NetcdfReadNamed, TableFileRead for native names, or the text path. No branch can run a query. The request struct has no field for a statement, so I also need to add one to ConvertRequest alongside szVariables.

I'll accept `--sql STATEMENT` in the same style as `--variables`. An empty statement is an error with its own message, and the whole request is refused. A non-empty statement is what signals database input. It takes precedence over netcdf, so the mode becomes OPEN_DATABASE when the statement is set. In the reading block I put the database branch first. The file-query helper in the ODBC sources works on the table object itself rather than on the window handle, so I take a TableLockGuard and call OdbcQueryFileIntoTable with the dereferenced table, the input path and the statement. If the lock yields nothing, opened is -1 so that the existing failure handling applies. Reusing the same window creation and timer stop keeps the later save code unchanged.

Edge cases I care about:
- `--sql` given with no following argument falls through like the other options.
- An empty string is rejected.
- Combining `--sql` with `--variables` silently means a database read. That is probably acceptable, but it is worth checking.

Tests should cover:
- Parsing an empty `--sql`.
- Converting a small SQLite file with a SELECT and checking the rows and columns.
- A bad statement or path producing a non-OK status.